The invoice-numbering window does not fit on a 1024 x 768 screen. Its minimum size is too large for the workspace, and the points-of-sale group takes a large share of the height, so the resolutions table is squeezed out. The window should open fully usable at that resolution, with the resolutions table always showing a few rows.

When a prefix is selected, only the "from" number of a new resolution is pre-filled. The "to" number should also be suggested, continuing a range the same size as the resolution that ends highest. That saves typing on every renewal.

The constructor of Tfnumeracion sets a minimum size of 960 by 600. That is too big for the workspace of a 1024 x 768 screen once the taskbar and window frame are counted. The layout also gives grupoPuntos a stretch factor of 1, the same as grupoPrefijo. With both groups stretching, the points table grows as much as the resolutions table, and at a small height m_resoluciones can shrink to almost nothing.

I will lower the minimum size to 880 by 520 and add a comment tying that number to the 1024 x 768 target. I will drop the stretch on grupoPuntos and cap m_puntos at 110 pixels high, so the points section keeps its natural height and the spare space goes to the prefix group. A store usually has only a few points, so scrolling a short table is fine there. I will give m_resoluciones a minimum height of 90 so it always shows some rows. Another option is a splitter, but that adds a widget and state to save. Fixed limits are simpler and enough for this form.

In muestre_prefijo the loop over p->resoluciones currently keeps only the largest hasta, and it sets m_desde to that value plus one, capped at 999999. I will change the loop to also remember the size of the resolution that owns that maximum, which is hasta minus desde plus one. Then m_hasta gets ultimo plus that size, with the same cap. I use the highest resolution rather than the last one in the list because it is the one the new range continues from. When there are no resolutions, tamano starts at 1, so desde and hasta both become 1. That is a harmless starting point. Because the comparison is strict, a tie on hasta keeps the earlier resolution's size. Near the cap, desde and hasta can both clamp to 999999.

A test should check three cases. First, a prefix with resolutions 1–1000 and 1001–3000 suggests 3001 to 5000. Second, an empty prefix suggests 1 to 1. Third, a range ending near 999999 clamps both fields. Separately, the window should open at 880 by 520 with the resolutions table visible. I still need to check whether m_hasta's range allows 999999 and whether anything else sets m_hasta after this call.